The palette menu's "Globale Einstellungen..." item (32788) stays grey in every mode. It is still treated as work missing from this version, even though the global options sheet now exists. Users should be able to open it from the palette in both modes, like the HK Checker item.

Today the ItemsAreOfferedByModeAndWhatIsBuilt table in the PaletteMenu test lists 32788 "Globale Einstellungen..." with the unbuilt items. It expects "grey" in both modes, next to the entries for redistributing dimension lines and removing dimension points. The option sheet (dialog 155) is now built, with stored-tab restore, a mode box and delimiter handling, so leaving the entry grey would hide a working feature. I move the row into the offered group, with "offered" in both columns, right after the HK Checker entry. I do not add a mode-dependent expectation, because the sheet handles modes inside itself through the 1107 droplist.

The menu code that decides which items are offered probably needs the same change, so that the command is marked built and routed to the sheet. That still needs a look. One edge case is locked options. The option-sheet tests cover LockOptions=1 greying the palette item. That is a separate condition from this default case, so the test here only pins down the unlocked default, where the item is offered in both modes.